The template leftover rule cases (rules 500 to 560) are hard to read and easy to get wrong. Each row repeats the rule and its reason number, which must agree by hand. The comment says the hand is the pool unless a row names one, but rows that hold extra tiles have to spell out both, and the pool reads as secondary. The rows should read compactly in one order: rule, aim, leftovers, expected take and sub-codes, then extras. The expected reason should follow from the rule, and the pool should lead. The 500 to 560 behaviour under test must not change.

Today the suite builds a `kCases` array of `RuleCase` with designated initializers. Each rule gets its own `constexpr GenericRule` (k500, k520, and so on), wrapped through `as_generic`. Every row names `.rule` and, when it expects a take, `.reason` separately, even though for these rules the reason is always the rule's own number. Rows that hold more than the leftovers give `.hand` as the whole hand and `.pool` as the leftovers. The two tests below the table also declare their own local k540 and k560. The result is wide, repetitive rows, and nothing stops a row from pairing the wrong reason with a rule.

I'll make the rows positional, in a small local `Row` struct. The order is name, rule number, aim, pool, the tile taken ("" for none), sub-code, mirror sub-code, and then the rarer extras: visible tiles, whole hand and best pairs. Defaults cover the common case: sub 0, mirror -1 (not checked), empty visible and hand, one best pair. A `cases()` function turns each row into a `RuleCase`. It sets `.reason` from the rule number and picks the hand: the whole hand when one is given, otherwise the pool, and in that case the pool field stays empty. The rule pointer comes from a single `rule_numbered(n)` switch instead of a constant per rule. The two standalone tests can then call `rule_numbered(560)` and `rule_numbered(540)` and drop their local constants. The switch's default returns the 560 rule, so a mistyped number would quietly run 560. I accept that because the only numbers used are the listed ones plus 560, but it's worth keeping in mind. A map or an array of constants would have worked too. The switch keeps each template instantiation next to its number and needs no extra storage.

A few points need care. Giving `.reason` on rows that expect no tile changes what those rows pass. I should check that the fixture ignores the reason when `expect` is empty, since before those rows left it unset. The same goes for the pool: rows without a whole hand now pass `""` rather than leaving the field at its default. I need to confirm the fixture treats an empty pool as "the pool is the hand". The mirror default also needs a look. The old rows that named no `mirror_subcode` should keep whatever behaviour they had, so the `RuleCase` default should be -1 or equivalent.

The parameter source changes from a static array to a `std::vector` returned by `cases()`. That needs `<vector>`, and `ValuesIn` copies the elements. The string fields point at literals in the static table, so they stay valid for the whole test run.

While reordering, I'll group rows by rule and put the 540 "held" variants together. For R540HeldTwiceFirst I'll write the hand as the pool plus the extra tiles ("789s 22p 99m 9m 456p"), so the pool visibly leads. The tiles are the same as before. R500SingleHonourHeld, R500OtherAim and R520NotForShiftedPungs only check that a rule stays silent, either with an extra held tile or on another aim. They don't fit the tightened table cleanly. Before dropping them I should confirm that ground is covered elsewhere, or else keep them.

For verification, every surviving row should pass unchanged in what it takes, its sub-code and its mirror sub-code. The silent rows with mirror 0 (R500DeadEdgeRun, R520TripleIsNoPairAndSingle) should still check that the mirror takes nothing. The two standalone tests should keep their exact expectations through `rule_numbered`. If any row's reason or pool defaulting changes its verdict, that shows the fixture depends on fields that used to be unset.